Each time the board is painted, every visible cell is drawn again and the whole window is shown anew, even when a move changes only a cell or two. Small cells at least come from cached stamps. Cells too large for a stamp are redrawn from primitives on every paint. With large cells or big boards this makes moves and the explosion's clock ticks cost far more than they should. Painting should redo and show only the cells whose appearance changed. Large cells should also become cheap to put down again. The pixels must stay exactly what they are today.

Today PaintBoard builds the list of visible cells with their Look and looks up a function-local static CellStamps. CellStamps::For returns stamps only when the cell's device side squared fits within kLargestStamp, which is 64 × 64. CopyStamps then copies one stamp per cell, band by band. If any look has no stamp, because its count's ink strays outside the square, CopyStamps returns false and every cell is drawn in order. Larger cells always go through DrawCell's bevel, count and mark primitives. Nothing remembers what was painted before, so every call costs the whole visible board, and the caller has no way to know which part of the canvas changed.

I want two caches, both owned by the caller. CellStamps becomes an object keyed by cell size, scale and the four cell colours, with a byte limit. It holds an image stamp for a look when the side is small and the budget allows. When the side is within kLargestRunStampSide but an image is too big or would overflow the budget, the look is drawn directly once. The drawn pixels are then captured from the canvas as a RunImage and kept, so later copies are row fills. This reuses DrawCell's real output instead of separate code for large cells, which keeps the pixels identical. PaintedCells keeps a number per board index: the look's Number plus kCount when rays are drawn. It is keyed by everything that moves or recolours pixels: cell size, board size, origin, canvas size, scale and all five colours, BoomColor included. A cell is redrawn only if the key changed, its number changed, or it has rays. Rays must be redrawn every time because they change with the clock. PaintBoard returns a Repainted that says either "everything" or gives the changed cells' rectangles.

Strays need care. Whether a count's ink fits depends only on the font, so I measure it once per count, on a tiny canvas with a default SettingsRecord, and cache the answer. If any visible opened cell's count strays, neighbours overlap. Then I fall back to drawing every cell in order and report everything. Otherwise order between cells no longer matters. I can copy image stamps and run stamps in two separate band passes, sharing one Bands template for the sorting, then draw the leftovers directly and add explosions last.

Edge cases. Capturing runs from the canvas is only valid when the whole square lies inside it, so I check with Canvas::Holds before calling RunsOf. Otherwise a clipped cell would become a wrong stamp. Keep must respect the byte limit as well and mark the look direct when it doesn't fit. The old PaintBoard signature stays, but with fresh stamps and a fresh record on each call, so it still paints everything.

Elsewhere, the Canvas needs CopyRunImages, Holds and RunsOf. BoardView owns the stamps and the painted record, forgets the record on resize, and turns the returned rectangles into an update region. It should probably grow each rectangle by a pixel at fractional ratios, and fall back to bounds when there are many squares.

The tests should paint each case twice with the same stamps. The first paint makes the stamps. Then the record is forgotten and the board is painted again from the stamps. Both results must match the plain painter pixel for pixel. The cases should also vary the stamp limit, including small limits, so the run and direct paths and the budget overflow are exercised too, not just image stamps.